The beat LEDs sit in a fixed-height strip just above the navigation bar. On a phone that strip is the status bar's area. A desktop window has no status bar, so the strip starts above the window's top and the LEDs are cut off or never seen. They should show on every platform.

Right now layoutMainScreen sets ledDisplay to kLedDisplayHeight tall, with its bottom at navBar.y. Whether that strip is visible depends on what sits above the bar. On a phone, a safe area with a positive top is the status bar's strip, so the LEDs fill it. On a desktop, safeArea.top is probably 0 and the bar starts near the window's top, so the strip lands above the window. I will keep the phone case as it is. When safeArea.top is 0, the strip's bottom moves to navBar.bottom(), so the LEDs overlay the bar itself.

The height also needs a cap: the smaller of kLedDisplayHeight and the strip's bottom coordinate. That keeps the rect's y from going negative when the bar is short. The layout spec comment needs the same rule written down. Tests should cover three cases. First, a nonzero safeArea.top keeps the old rect. Second, a zero top puts the bottom at navBar.bottom(). Third, a bar shorter than kLedDisplayHeight gives y = 0 and a clamped height.